The rename dialog tests still skip themselves whenever a probe finds that the line editor cannot take typed text. The editor now works, so the guard only hides failures and hard-codes an assumption that is out of date. The rename tests should always run and fail loudly if the dialog breaks. The suite should also no longer depend on the line editor header just for that probe.

Right now both RenameTest cases begin by calling LineEditorTakesTypedText. That probe sets up a HeadlessPresenter and feeds it "ab\r". It resets the machine, clears FirstFieldText, and calls EditFirstField(39, 11, 5, 0). If the call returns 0 and the field holds "ab", the tests go ahead. Otherwise they call GTEST_SKIP with "the line editor is still a placeholder". Its comment says the dialog tests wait until the editor is built. Keeping the guard means a real regression in the editor turns into a quiet skip, not a failure. So I'm deleting the helper, the two skip lines and the zeb/ui/line_editor.h include, which probably only served the probe. I'd rather not keep the probe as a separate assertion. The rename tests already exercise typed input through the full dialog. A direct check would tie the suite to EditFirstField's signature and the FirstFieldText global for no gain.

There is one risk. The probe reset the machine both before and after its run, and detached its presenter after it. Removing it means the rename tests now start from whatever state the fixtures set up. That should be fine, because the ScratchDir and driver setup builds its own. I'll run DialogStoresTheNameInUpperCaseCutToEight and ReadOnlyDialogShowsWriteError to confirm they pass without being skipped. The first should store the name in upper case, cut to eight characters. The second should show the write error on a read-only WAD.